Recovery from the game log should never let a player who already appears in the log be drawn again. Today the reader fuzz harness only bounds each turn's card count. It should instead require that every logged turn's player comes back marked as drawn, for any log text.

Right now checkReader runs ReadGameLogText on arbitrary log text. For each LoggedTurn it only asserts that turn.Cards.size() stays within MaxLoggedCards, plus a FaultLine of at least 1 when there is a Fault. Nothing checks whether a logged player is recorded as drawn. After recovery, the main button is meant to carry on from the recovered state. If the reader leaves a logged player undrawn, that player could probably be picked again. I am replacing the card-count assertion with a check that each turn's player record is marked drawn. The header comment has to describe the reader's guarantee the same way.

The reader itself has to change to match. ReadGameLogText must set the drawn mark on every turn it emits, including turns read before a fault line. Where the card bound is now enforced, if anywhere, still needs a look. The fault check stays as it is. The fuzz run should then pin down that no input, malformed or faulting, produces a turn whose player is left undrawn.